When the identify flow finishes and the identify window is shown, it appears at whatever position it happens to have, not over the main window. It should open centred on the main window the first time it appears, so users find it near the window they were working in.

Right now identify_clicked passes identify a lambda that just calls ShowWindow on page().window with SW_SHOW. The window keeps whatever position it was created with, which is probably unrelated to where the main window is. I want to centre it over its owner, found with GetWindow(w, GW_OWNER). I take both rects with GetWindowRect, compute the top-left that centres the window's width and height inside the owner, and move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size and z-order stay the same. The existing ShowWindow call then does the showing.

I only reposition when IsWindowVisible is false. If the window is already up, perhaps because the user dragged it somewhere, calling identify again should not pull it back. I pull this into a named helper instead of growing the lambda, and pass that helper as the callback. This depends on the window having an owner. If it had none, the owner rect would be meaningless, so it is worth checking how the window is created. A test should show that a hidden window appears centred on its owner and that an already visible window keeps its position.